The three-dimensional control edge routine can only draw through a Qt painter. That ties it to Qt, and it cannot be reused by code that paints into a plain pixel buffer, such as the container painter that is moving off QPainter. The edge should be drawable by any target that can fill a box with a colour, including a system colour the target resolves itself. Its pixel rules and returned interior must not change. The edge's tests should check the same maps without needing a QPainter.

Today DrawEdge takes a QPainter and a QRect. Each ring clips its one-pixel lines to the area with QRect::intersected and paints them with fillRect, using ToQColor on the TColor. It then returns the shrunk QRect. The test renders into a Format_RGB32 QImage filled with kUntouched and reads the pixels back with rgbAt into a letter map. Once DrawEdge hands out plain boxes and colours through an EdgeFill callback over platform::PixelBox, the header no longer needs QRect or QPainter. Colour resolution moves to whoever owns the target, so DrawEdge stays usable from the buffer-based container painter. I use a callback rather than a PixelBuffer parameter because the container painter probably needs to scale the boxes by the device ratio before filling, and a callback leaves that to the caller.

For the test, I drop the QImage and QPainter. I keep a small Picture of resolved rgb values, start it at kUntouched, and write a fill lambda that resolves each colour with ToRgb, masks off alpha with 0xFFFFFF, and writes every pixel of the box. Writing through vector::at means a fill that strays past the end of the picture's storage throws instead of corrupting memory. The documented contract says a fill is never empty, so the lambda also asserts left < right and top < bottom on each box. That pins down the new promise in the header.

drawOn still takes a QSize and QRect and returns the interior as a QRect. It converts the rect to a box on the way in and back on the way out with platform::qt::ToPixelBox and ToQRect, so the existing expectations can stay as they are. One edge case is worth care: QRect's inclusive right and bottom against the box's exclusive bounds. That includes empty and negative-size rects, which the header now says come back unchanged, and it depends on how those conversions behave.